The test driver for Form1 restates the mouse interface by hand. Each of press, move, release and drag is a one-line wrapper that copies support::Pointer's signature and default arguments and forwards the call to a private member. Any change to how the pointer is driven then has to be made in two places, and the copies can drift apart. The driver should offer exactly the pointer operations the shared helper offers, delivered through the window system, with no repeated wrapper code.

Form1Driver currently owns a std::unique_ptr<Form1> and a support::Pointer built from *form. It also carries four forwarding methods whose defaults duplicate the helper's: left button, and steps = 4 for drag. The obvious fix is to inherit publicly from support::Pointer, so press, move, release and drag come straight from it. The catch is construction order. Pointer needs a Form1 that already exists, but base classes are constructed before members, so the form cannot remain a member. I therefore move the unique_ptr into a small base struct, Form1Holder, and list it first among the bases as a private base. That way the window exists before Pointer(*form) runs, and it is destroyed after Pointer. A private member declared ahead of the Pointer member would not help here, because inheritance always constructs bases first.

Inheriting publicly exposes everything public on Pointer, not only the four wrappers, and that is acceptable for a test driver. Callers that go through window(), state(), click, typeKey and the pixel helpers keep working, because form is still reachable via the base. I should check whether any name Pointer exposes collides with the driver's own members, such as click. Tests that call driver.drag with default steps should behave the same as before, and a test should pin down that a drag still reaches the form.